Velotrim has no way to set up or use an IMAP account from its interface. The identities can already point at a mail store, but there is no dialog to enter an IMAP server and check it. There is also nothing to ask for a password or to explain an untrusted server certificate. We want users to add, change and remove IMAP accounts from the preferences and to check a login before saving. When a password is missing or refused, or a certificate is not trusted, they should get a clear Dutch message that says why.

The string table maps resource ids to Dutch UTF-8 text through kStrings, and LoadResString returns an empty string when an id has no entry. The ids are grouped in numbered ranges, such as the 2400 block for links and the help window. The new account dialog, the preferences list of IMAP accounts, the password dialog and the certificate dialog all need their texts to come from this table. The header now declares IDS_CHECK_*, IDS_CERT_*, IDS_PASSWORD_* and IDS_ACCOUNT_* constants in a fresh 2600–2649 range. Any of them without an entry here would show up as an empty label or message, so every declared id needs a Dutch text.

I keep the range comment style of the existing blocks and name the users: support/CAccountDlg, CAccountCheck, the password dialog and the certificate dialog. The check outcomes line up with what a login attempt can produce: success, a refused logon, an unreachable server, an untrusted certificate, a server that offers no encryption, a bad address, an other failure, a running state, and a check skipped for lack of a password. The no-TLS text says that Velotrim will not send the password unencrypted, because that is the behaviour the check enforces. IDS_CHECK_CERTIFICATE and IDS_CHECK_OTHER end in a colon, since a reason follows them. The certificate reasons are lower-case clauses ending in a period, so they read on after that colon or after the %2 in IDS_CERT_INTRO. IDS_CERT_INTRO, IDS_PASSWORD_PROMPT, IDS_ACCOUNT_REMOVE and IDS_ACCOUNT_NAME_TAKEN use the %1/%2 placeholders that QString::arg fills in. IDS_PROCESSING still uses printf-style %d, and I should not mix the two styles within one string.

Most of the new ids are consecutive, but the header leaves gaps at 2609, 2619 and 2622–2624. The table is keyed by id and not by position, so these gaps are harmless. I place the new block before the 2400 block. Ordering seems to carry no meaning, but I should still check that the lookup does not assume the array is sorted. A linear search or a map built from the array would tolerate my placement; a binary search would not. The account-incomplete text mirrors the bad-address text and also asks for a name, because an identity must be named while a bare check does not need one.

A test should load every id declared in the 2600 range and assert that none comes back empty. That catches a missing or misspelled entry. It should also confirm that the %1/%2 strings contain exactly the placeholders their callers fill in, and that there are no duplicate ids across the whole table.